When a long file is decoded, only its first few megabytes go to code-page detection. That slice can end in the middle of a multi-byte character. The detector then treats the slice as the end of the text. It rejects UTF-8 or the Japanese code pages because the last character is incomplete, and a valid file can be given the wrong encoding. A character cut at the end of such a leading slice should rule out nothing. A character cut at the real end of a text should still count against the code pages it is broken in.

Today `Detect` takes only a byte span. When the input fits in one sample, it calls `DetectStatistically(bytes, true)`. Otherwise it passes `sample.EndsTheInput()`. Either way it assumes the end of the bytes is the end of the text. That flag enables `EndsInsideUtf8Sequence`, which drops a UTF-8 match, and it sets the `cut` leniency of the Shift-JIS and EUC-JP well-formedness checks. The caller in `DecodeText` passes `raw.first(min(raw.size(), kDetectionBytes))`, so a truncated window is indistinguishable from a whole file, and the truncation breaks UTF-8 and Japanese detection.

I'll make the caller say which case it is. `Detect` will take a required two-valued enum of whole text versus leading window. I could add a bool or an optional argument instead. A required enum forces every call site to decide, and it reads clearly at the call. `DecodeText` will pass a leading window whenever it trims `raw`, and otherwise forward its own `rawWindow`, since `raw` itself might be a window. Inside `Detect`, the end of the sample is the end of the text only when the input is whole and the sample reaches the input's end. The path through `LeadingSample` already passes false and stays that way. I'll rename the parameter to `sampleEndsTheText` and update the comments on `EndsInsideUtf8Sequence` and `EndsTheInput` to match.

All existing tests and callers need the new argument, and the tests pass the whole-text value. A new test should take text in UTF-8, Shift-JIS and EUC-JP, cut it mid-character, and check that each encoding is still detected when the bytes are marked as a leading window.